Error messages that name a file show the path exactly as it was given, which may be relative or contain "." and ".." parts, for example "a\..\b.txt". That makes it hard to tell which file is meant. I want a way to get the full absolute path, with those parts resolved, for use in such messages.

This file has small helpers such as DirectoryExists and CreateDir that work through ToNativePath, but nothing turns a path into an absolute, cleaned-up one. I can use std::filesystem here. absolute() against the current folder followed by lexically_normal() resolves "." and ".." as text, without touching the disk. I go through ToNativePath first so separators like "\" are handled before std::filesystem sees them. I avoid realpath because it fails for files that do not exist yet, and a message often names exactly such a file.

For an empty path, I return the current folder passed through WithTrailingSlash, so the result ends with "/". If absolute() reports an error, I fall back to the native form of the input rather than throwing. Tests should cover "a\..\b.txt" becoming the current folder plus "/b.txt", the empty-path case, and an absolute path that should come back with its "." and ".." parts resolved.